The consumer request handlers speak in bare numbers: 3 for a decode failure, 1 for a bad argument, 44 for missing privilege, 30 turned into 62, 90, 93, 126. Each handler file also carries its own near-identical copy of the audit-record code, and registers opcodes one call at a time with no way to say which requests must be refused on a plain connection. I want the consumer handlers to use the shared named result codes and the common audit path, keeping the same replies and records. I also want add, set and delete declared refused on plain connections.

Right now auditConsumer checks zkd and its auditLog and looks up the channel user. It builds a comment that is either the caller's detail or "DETAIL: " plus the zor_strerror text, cuts it to kMaxDetail, and calls audit_log_dump with the CONFIG type and the CONSUMER object. On failure the action moves up by one. The host and role handlers have the same body without the cut. A shared auditRequest that takes the type, object kind, object, action, code, detail and a maximum length covers all three. So auditConsumer becomes one call that passes kMaxDetail, and nothing in what gets logged changes. The host and role callers leave the length out, so the parameter probably has a default that keeps the comment whole. I still need to check that in the declaration, because otherwise those records would start being truncated.

The numbers are the main irritation. zoraddconsumer, zorsetconsumer and zordelconsumer all return 3 when decoding fails and 1 when the path or properties are bad. zorsetconsumer replies 44 when consumerRights refuses. zoraddconsumer turns a 30 from consumerRights into 62, because the parent, not the consumer, is missing. Naming LOST_AND_FOUND gives 90. The helpers return 44 from execUserRights and 93 from simplifiedCheck. writeBack lets both 0 and 126 through to updConsumerConfFile. I replace each of these with its named code: ZORE_XDR, ZORE_BAD_ARG, ZORE_NO_PRIVILEGE, ZORE_NO_CONSUMER to ZORE_NO_PARENT_CONSUMER, ZORE_LOST_AND_FOUND_NAME, ZORE_EXEC_USER_SIMPLIFIED, and ZORE_OK and ZORE_SLOTS_ALERT_DISABLED in writeBack. This must not change any value on the wire, so I need to confirm that each constant equals the literal it replaces. The comments above simplifiedCheck and writeBack still mention 93 and 126. I leave them, since they describe the protocol values.

Registration is the other part. consumerHandlers calls zorSetHandler once per opcode. I am moving it to a static constexpr array of zorDispatchRow that goes to zorRegisterRows, the same form the host-control handlers take. Marking rows in a table reads better than adding a separate refusal check inside each handler. ZOR_CONSUMER_ADD, ZOR_CONSUMER_SET and ZOR_CONSUMER_DEL get ZOR_ROW_REFUSED_ON_PLAIN. The two read-only gets and the _EXT variants of add and set do not. I still need to check in zorRegisterRows what "plain" means and how a refused request is answered. Probably the dispatcher replies before the handler runs, which means the handler's own audit record never gets written.

Some edge cases have to survive. In add, a one-character parent path still stands for the root. Only a 30 from consumerRights becomes the parent code, and any other refusal passes through unchanged. Deleting "/" or an empty path is still a bad argument. writeBack still returns the writer's failure ahead of a 126 status. The ack opcodes do not change either: the _EXT opcode plus one for the extended variants, and the _ACK ones otherwise.

Elsewhere, the host, role, security and allocation handlers are getting the same treatment: shared auditRequest, named codes, and a decoded-request holder in place of the hand-written release. They have to agree on the table type and the default detail length. Any other zorSetHandler callers that remain should probably move to rows too, so that the refusal flag is applied consistently.

Tests should check the reply codes for a bad path, a missing parent, a LOST_AND_FOUND name and a denied execution user against the old numbers. They should check that consumer audit comments are still cut to kMaxDetail, and that failure records carry action plus one with the strerror text. They should also check that a plain connection sending ADD, SET or DEL is refused while the _EXT forms and the tree and plan queries still reach their handlers.